The struct under qb::gdi that describes a font (name, size, weight, italic and other styles, charset) is called FontSpec. That name is vague about what the type is. Rename it project-wide to a clearer name, with no change in behaviour: property bags, the form file format, ButtonEx and tests must keep working as before.

Today the font struct has value-type defaults, "MS Sans Serif" at 8.25 with weight 400. It has a defaulted equality operator and converts to and from QFont. The property bag header stores it as one alternative of the PropertyValue variant, and readFont takes and returns it. The name FontSpec appears wherever fonts flow: the variant, readFont, the form file reader and writer, ButtonEx's Font/setFont/ambientFont and its m_font member, and the tests that build one. I want the type to read as a description of a font, so I rename it to FontDescription everywhere. A typedef alias would leave two names for one thing, so I do a plain rename instead.

Nothing about the stored data changes. The variant keeps the same alternative order, and the font(...) text written by FormFile::save stays as it is, so saved forms should load the same. The get_if calls in readFont and save must name the new type, or they stop compiling. The existing tests should still pass with the new name: the stored-form save-then-load round trip, and the text-drawing test that uses a default-built font.